The site has one all-time high-score page and nothing for the new daily game. Players need a page for each day that ranks that day's counted games and then lists the practice games. It should link to the previous day, and to the next day only when that day is already over.

This header declares the page builders: htmlEscape, highScores for counter/bloomzap.shtml, and home. highScores takes data from the store and returns the page as a std::string. The store is gaining daily lists. dailyStandings returns the counted games in rank order, followed by the practice games, each marked with a practice flag on RankedScore. What is still missing is a page that renders that list. I will declare a daily(day, standings, today) builder for counter/bloomzapdaily.shtml. It works like highScores and gets the Standings from dailyStandings. `today`, counted in days since 1970, is passed in rather than read from the clock inside the page code, so a test can fix it and the builder stays deterministic. This header then needs <cstdint>.

The edge cases are at the list boundaries. There should be no "next day" link for today or any later day, and a day with no counted games should render cleanly. Practice entries must appear after the ranked ones and must not take a rank number. Names must go through htmlEscape. Tests should check the links on either side of `today` and that the games with the practice flag are handled as above. The server routing and the .shtml template still need wiring.